In the gallery, typing a slot number that names no picture, whether at "view picture" or in the vote menu (for example V12), just drops the caller back without a word. The caller cannot tell whether they mistyped, or whether the slot is empty or past the records. I want both places to say "Sorry, there is no picture there!", wait for Enter, and then show the picture list again so the caller can try another number.

Today ViewPicture reads the answer and shows the chosen slot's picture. For an answer that picks no valid slot, such as a padded "04", a slot with no record, or a number past the end, it returns silently. VoteMenu does the same with a number outside the records. It writes nothing, which is correct, but it tells the caller nothing either. The fix is to print "Sorry, there is no picture there!" in both places, wait for Enter, and return to the list instead of leaving. A picture that is shown is followed by Enter and then the list again too, so in both paths the caller leaves with a bare Enter at the list. I want one notice text shared by both dialogs so the wording cannot drift. I probably want that loop for both paths so the flow stays the same.

The tests need one more Enter in ViewPictureTest's scripted input and two more in the vote test's. The parameterized ViewPictureTest now feeds the answer, then Enter after the picture or the notice, then Enter alone at the repeated list. It should also check that the notice appears exactly when no picture is meant to be shown (an empty shown field) and never alongside a real picture. AVoteOutsideTheRecordsWritesNothing feeds "V12" and two more Enters. It must still find mural.dat unchanged and no voters.dat created, and it should now also find the notice in the output. I should check that the Enter-to-leave handling ends the loop cleanly and cannot re-prompt forever on empty input.